The year-long save benchmark (BM_SaveDataToDBOnAYear) gives misleading results. Without a database connection it still runs and reports nonsense. When a save fails, it only says "the save failed", with nothing to go on. It also keeps timing later saves after the first failure. I want it to stop cleanly when there is no database, and to report failures with enough detail to diagnose them.

Right now the benchmark builds a Station, fills the year database if the prepared home is empty, and reads PRAGMA journal_mode through a QSqlQuery that stays alive for the rest of the function. It then times dm.SaveDataToDB() on each iteration. Afterwards it checks whether TableOnline or Pending still hold data, and if so calls SkipWithError with a fixed string but keeps looping. A lingering open statement on the same connection can probably block the save from beginning its transaction. That would explain saves that leave readings behind. So I call finish() on the pragma query as soon as I have the journal mode, with a comment saying why. I don't just scope the query, because finish() states the intent right where it matters.

I also check dm.IsDatabaseConnected() first and skip with "no database", so a missing database shows up as such and not as a failed save. On failure, the message now includes TableOnline.readingCount() and Pending.size(), and I break out of the loop. Later iterations would otherwise push timings for a state that is already broken, and the WAL restart count would be skewed. A run should pin that a healthy save leaves both containers empty.